The scorecard's captions are painted into the board picture, so they show in English even when the rest of the game speaks German, French, Spanish, Italian or Brazilian Portuguese. The card should show its captions in the player's language, using the game's existing translations. Any caption that has no translation stays in English.

Right now the generator's loop over scales saves one board per scale, drawn by makeBoard with English labels only. The game then always loads skin::Board. Because the captions are pixels in that picture, the Qt catalogues can never reach them. The fix is to generate one extra board per translated language at each scale. Each one reads the "Card" texts out of that language's quibbix_LANG.ts through captionsFrom, and the game picks the matching picture at startup. I take the languages from the TranslatedBoards table so the generator, the resource list and the lookup can't drift apart. The catalogue path is built from QUIBBIX_CATALOGUES plus the language code, and pt_BR keeps its underscore the same way the catalogue name does.

A translated caption can be longer than the English one. makeBoard throws if a caption would start left of a line a few pixels inside its box's frame, and the generator lets that error propagate, so an overlong translation breaks the build instead of spilling over the card. On the game side, boardPictureFor has to follow the same fallback as catalogue selection: first language with country, then language alone, then English. The test should pin down de_AT→de, fr_CA→fr, and pt_BR matching while pt_PT and C fall back to skin::Board. AllPictures also has to list the new pictures.